Coherent (Rayleigh) scattering is sampled today by rejection from a proposal of density (1 + |mu|) / 3. With a sharply peaked squared form factor, most tries are rejected, so sampling is slow. Coherent sampling is being reworked so that the momentum transfer is drawn directly from the squared form factor. That sampler depends on per-element integrals of the form factor, which the loader must provide. The photon transport tests need to keep working under the new scheme, including the test elements built by hand. The tests also need to share the code that computes material cross sections instead of each keeping its own copy.

The coherent sampler changes from rejection against a (1 + |mu|)/3 proposal to inversion over u = x^2. It relies on running integrals of F^2 and F stored on the element (ffIntF2, ffIntF). The loader fills these integrals right after it reads the form-factor table. In this test file, though, FlatFactorElement fills an Elem by hand: it writes ffX, ff, ffLnX and ffLnY with ffN = 3 and never goes through ReadPhotonSections. Its integral tables would stay unset, and the coherent sampler would then invert garbage. So the helper must call BuildFormFactorIntegrals once the table, including ffN, is in place. That means including the element loader header here.

BuildFormFactorIntegrals reads ffSlope as well as ffX and ff, through FormFactorOnInterval. The call therefore has to come after every table field, slopes included, is set. It is worth checking that FlatFactorElement fills ffSlope before the point where I add the call. With a flat factor of z, the slopes should be zero, so the power-law branch integrates a constant, with q equal to 1. That case is handled by the expm1 branch in PowerLawIntegral, not the small-qL expansion.

Separately, this file carries a private SIGMAS struct and a MaterialSigmas function that add up the per-atom coherent, incoherent, photoelectric and pair cross sections from PhotonElementCrossSections. Other coherent tests will want the same breakdown, so I move it into the photon fixture as PHOTONSIGMAS and MaterialSigmas, which takes a const PHOTONPROBLEM. I keep the arithmetic identical, so InteractionFractionsFollowTheCrossSections keeps comparing sigma_tot to the same total and running the same chi-square on the interaction fractions. Only the type name at the call site changes. A test of the new sampler should check the drawn cosines against the normalised (1 + mu^2)[(F + f')^2 + f''^2] density. It should include the flat-factor element, where the integrals have a simple closed form to compare against.